Number and date fields, and the time fields of the captioned edits, refuse the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y and Ctrl+Z do nothing there, so users cannot select all, copy, cut, paste, undo or redo in a page count or a date. They work in plain text fields. These keys should work in every field.

Pasting must not get past the field's rules. Pasted text should be treated as if the user had typed it, so that a paste of "3页x5" into a number field leaves "35".

Today every key in a typed field goes through filterEditKey, or through filterTimeKey for captioned time fields. Both let only the allowed characters through and turn everything else into VelKeys::Refused. The Ctrl shortcuts reach typedKeyPress as control characters (Ctrl+V is 22), so a number, float or date field refuses them. The current test even fixes this in place: with "abc" on the clipboard, a filtering field stays empty. String fields, and time fields in TVelEdit, pass the keys on, so the clipboard already works there.

For most of the shortcuts, the fix is to let these six codes through both filters. Paste needs more than that. If I only let Ctrl+V through, QLineEdit would insert the clipboard text as it is and skip the per-character checks, the length rules and OnKeyPress. I am not going to bolt a validator on next to the key filter. In typedKeyPress, when the key matches QKeySequence::Paste, the input filters text and there is an editor, I will feed each clipboard character to keyPressEvent as a synthetic key press, then accept the original event. Each character then runs through the same filter and OnKeyPress as typing. Characters below 32 (newlines, tabs and the like) are skipped so that they cannot act as Enter or Backspace. A virtual filtersText on the typed input reports which fields do this: integer, float and date. The captioned edit overrides it to add etTime, because its time fields filter too.

Tests should fix the new behaviour. With "a1b2" on the clipboard, a number or date field gets "12", and OnKeyPress sees a refusal for each letter and the digits themselves. String and plain time fields get "a1b2" unchanged. A form-level test should also check select-all, copy, cut, undo and filtered paste in a real number field.